Clicking a pupil in the tree, or the pupils' branch itself, shows nothing useful today. A teacher wants to see one pupil's record, or the whole class's year ratings at a glance, and print them. For handing out or filing, there should also be a File menu command, 個人票を全員分印刷. It prints every named pupil's record, one A4 portrait page each.

Right now TreeView1_NodeClick only handles levels 0 to 3. A level-4 node, the pupils' branch, falls into the out-of-range check and just notifies, so the grid keeps whatever it showed before. I will send level 4 to a new ShowPupilTable. If the key names a pupil number, it shows that pupil's record. Otherwise it shows the ratings overview. If nobody is enrolled, it clears the grid and shows a hint. The edit menu and button switch to the homeroom editor, and mnuEditProperty_Click opens it at that pupil's number.

These tables probably lay the grid out differently from the class tables. So I keep a pupilTableShown_ flag. Any later node click, and Form_Activate too, rebuilds a fresh 43×15 grid before drawing a class table. Printing everyone goes through PrintPupilRecords. It builds each page on a scratch Session and Grid, so the table on screen is not touched. It skips numbers without a name or past RosterSize. The new menu item follows mnuFilePrint's enabled state inside EnableMenu. RefreshPupilNodes is meant to update the tree's pupils after names change. Tests should check that switching from a pupil node back to a class table restores the layout. They should also check that only named pupils within the roster print, one page each.